The anonymous struct that declares the test cases in the SetUpRefusal test crams all of its member declarations onto one long line, which makes it hard to read. Reformat it so each group of fields is easy to scan, without changing what the test checks.

Today the cases array in EndsWithAReportThatNamesTheCulprit is typed by an anonymous struct declared inline on a single line: two std::string members (material, nodes) and three const char pointers (elements, name, culprit). The line is dense, and the brace initialisers below it already wrap across lines, so the declaration is the odd one out. I want to put the opening brace on its own, give the std::string members one line, give the const char pointer members another, and close with the brace and the array declarator. That keeps the member order and types the same, so every aggregate initialiser still binds positionally as before.

I am not splitting each member onto its own line, because grouping by type mirrors how the fields pair up in the initialisers. I am also not naming the struct, because nothing else refers to the type. This is purely a formatting change. No test behaviour changes, and no new test is needed beyond the existing cases still compiling and passing.